The AMD automatic-retry logic lives in the logging module today. It arms timers, checks link state and resends AMDs from inside the code that writes log lines. That retry behaviour belongs with the ALE link layer, and the log module should keep only the fixed texts it prints. The retry should work exactly as it does now.

Right now the retry counter, the handshake-failed handling and the resend on timer expiry all sit behind log_* functions. These are log_set_amd_retry_counter, log_amd_retry_counter, log_amd_handshake_failed and log_amd_auto_retry_send. They reach the engine through log hooks for linked-station count, link state, start_timer and resend_amd_linked. That is engine behaviour hiding in a logger. I'll move it into an ALE link module with ale_set_amd_retry_counter, ale_amd_retry_counter and ale_amd_auto_retry_send. The log module keeps only plain text emitters: log_handshake_failed, log_amd_auto_retry_armed and log_amd_auto_retry_sending. Moving it means the hook indirection probably isn't needed anymore.

Every caller has to switch over, each with an include of the new header. That covers the AMD command, data ARQ, DBM FTP setup, the remote-command reply and the AmdRetry timer route. The LogAmdRetry tests on the log side go away and the fixed texts join the log-lines table. The retry cases still need testing on the link side: the default single retry, two retries, zero retries, a counter of -1 arming nothing, and no retry when not linked. One case to keep is state 16, which the removed test shows still arms the retry.